The session window's starting look, shown before the library is seen streaming, is never captured anywhere for review. A picture of it should be saved to the build's test artefacts, so people can check what users see during that phase without running the app by hand.

This test starts a session against the recording server on m_room's TCP port, shows m_window, and clicks the flux button. It then waits for "session.open" and for the first "session.recv", which should be ScreenSize. The comment I'm adding explains why that moment works for a picture: the starting look lasts until the library is seen streaming, and the recording library never streams. So the look is still on screen right after the click, and the grab doesn't depend on timing. I take it before waiting on any events, because that is when the window is sure to be in its starting state.

I build the output folder from the VELMORANT_BUILD_DIR environment variable plus "test-artefacts/session-window" and create it with QDir().mkpath. If the variable is unset, the path turns into a root-relative "/test-artefacts/...", so how CI sets that variable still needs a look. I wrap the save of the grab to starting.png in QVERIFY, so a failed write fails the test instead of going unnoticed. The event checks after it stay the same.